When the program's output never reaches its destination, for example because the disk is full, the CLI probably still ends as if it succeeded. A script then trusts a table, help text or version that was never written. Any lost output should end with exit status 3 and a one-line message on stderr giving the reason.

The `table` command, `--help` and `--version` all write to standard output. As far as I can tell, nothing checks that those bytes actually land. Stdio buffers the text, so a write to a full device usually fails only at flush or exit time. That failure probably goes unnoticed and the process exits with its normal status. Checking every single write call would be noisy and would still miss the final buffered flush. I'd rather do one check where the program finishes: flush stdout, look at its error state, and if it failed, print "soatnoma-cli: natija chiqarilmadi (…)." to stderr with the system's reason and return 3. This has to cover every path that prints, including help and version, not only `table`, so I need to look at how each path returns.

The test should drive the real binary, because the failure only shows up when the process ends. I'll run it through `popen` with stderr joined into the pipe before stdout goes to /dev/full, so that only the message comes back. For each of the three invocations it should check that the process exited normally, that the status is 3, and that the text is exactly the message ending in "No space left on device". This needs `sys/wait.h` for the status macros and `cstdio` for `popen`.